The error dialog shown after an application exception is not ready for translation: its title, intro text and Continue/Quit buttons are fixed English strings. It also has a plain fixed minimum width of 420. With a larger font, as at 150 % or 200 % display scale, its text may not fit, and it does not reliably open centred over the window that owns it. Every dialog, this one included, should be translatable, should show its texts whole at larger font sizes, and should open centred over its parent.

The ErrorDialog constructor builds its title, its intro label and its two buttons from QStringLiteral and QString::fromUtf8(kIntro). Nothing there goes through Qt's translation system, so lupdate never extracts these strings and no translation can replace them. The size is set only with setMinimumWidth(420). Nothing positions the dialog relative to its parent, so it opens wherever the window manager puts it, and nothing checks that the wrapped intro or the button labels fit once the font grows.

For the user-visible strings I switch to tr(). kIntro is a static const char* defined at namespace scope, so tr() cannot mark it where it is defined. I wrap the literal in QT_TRANSLATE_NOOP with the context "vebix::ErrorDialog", which matches the class's tr() context inside the vebix namespace, and call tr(kIntro) at the point of use. The object names "ErrorDialog", "introLabel", "continueBtn" and "quitBtn" stay as QStringLiteral because they are identifiers, not text. Keeping kIntro as a public constant instead of inlining a tr() literal probably matters because other code or tests may compare against it. That still needs a look, since a test that compares the label with the untranslated constant only holds while no translation is loaded.

For layout I reuse the shared helpers from dialogsize.h and dialogplacement.h. The intent is that the dialogs treat size and placement the same way, not each with its own setMinimumWidth. I expect sizeDialog(*this, QSize(420, 0)) to keep 420 as the base width with no fixed height and to grow the dialog with the font, but I still need to check the helper to confirm that. centreOverParentWhenShown(*this) defers centring until the dialog is shown, when its final size is known. I also need to check how it behaves when the dialog has no parent, since ErrorDialog accepts a null one.

The new dialog-text test scales the application font by 1.5 and 2 and checks that every dialog has no clipped texts and opens centred over its owner. ErrorDialog should be listed among those dialogs, with a long message, so the wrapped intro and both buttons are checked at each scale.